When installing a config bundle and no RaceStudio3 install is found, the error only says to set the RS3 path in Tools > Preferences. It should also name the folders that were checked. Then the user can see what is misconfigured, and the wording matches the other places that report a missing install.

Right now `installConfigInstallBundle` fails with a fixed message when `installTargets()` comes back empty. The message says no install was found and points at Tools > Preferences, but it gives no path. Other places that hit a missing install are being moved onto shared wording in `InstallAdvice`: the add-page dialog, artwork export and the artwork failure reasons. This message should follow them and name the configured folders, using `InstallAdvice::configuredFoldersText()`. I'm not writing a local helper, because the old per-file `installsText` copy in the failure-reason code is exactly the duplication being removed. I'm also not reusing `InstallAdvice::noInstall()`. Its text reads as a full sentence, and the artwork code has to lowercase it before using it as a clause, while here the text follows the bundle failure prefix.

There is one edge case. I'm assuming configuredFoldersText can be empty when neither folder is set, and then "at %1" would read badly. I should check that function's empty case. A test should cover the bundle road with no install and assert that the message names the configured folders and mentions Tools > Preferences.